In the demonstration, pressing Esc while a Run animates or while the script waits between steps does nothing at once: the script plays on until the next caption appears. The user expects Esc to stop the demonstration immediately, wherever it is. That includes Esc pressed while the charts window is active. Once Esc is pressed, no further ball should land, no subgroup should complete, the funnel should not move and no caption should appear. The window should end up exactly as Esc at a caption leaves it, with the board cleared to "Sub Group 0" and control handed back.

Today the test helper `play` polls the caption panel. When no caption is showing, it calls its `duringRun` callback only if `run().isRunning` is true. That matches the current behaviour: between captions, input goes only through the Runs, and an Esc there waits for a caption. `clicksAndKeysGoOnButReachNoControl` relies on this by clicking Esc during Runs. The demonstration scopes its `InputBlocker` as a local around the script, so nothing in the loop can learn that Esc came. The script ends only at a caption, through `perform`'s return value, or when the window closes.

The script itself will change. The blocker becomes a member, `m_userWatches`, and the blocker records whether it got an Esc. After every step the script checks `escaped()` and hands back when that is true. The blocker also has to cut the current wait or Run short. For the tests, I mainly need a way to press keys at moments that are not inside a Run. The pauses after the funnel moves are real waits, and those are where an Esc is most likely to land. So I am widening the callback into `betweenCaptions`, which runs on every poll with no caption shown. I could add a second callback only for waits, but the old split between Runs and waits is exactly what stops mattering now.

Widening the callback changes two existing tests. The close test for the "not at a caption" row used to close the window only during a Run. It now has to check `run().isRunning` itself, or it would close during the first idle poll and test a different moment. In the clicks-and-keys test I drop the Esc entirely, because it would now end the script before caption 4. I also set a small time scale (0.02) so waits really pass time and clicks and Space arrive during them too. The funnel assertions stay as they are.

The new data-driven test covers three moments. The first is an animated ball of the first Run, detected as running with `subgroupCount == 1`, which should stop after caption 2. The second is the wait right after the funnel's first move, detected as funnel at 15 and not running, which stops after caption 3. The third is a Run while the charts window is visible, which stops after caption 11. In that row I send the Esc to the charts window rather than the main window. The charts window handles Esc by hiding itself, so if its visibility at the end still equals its visibility at the moment of Esc, the key reached no window.

To prove nothing moves after Esc, I snapshot a tuple at the moment of Esc: subgroup count, funnel position, slot counts and baffle counts. On every later idle poll I compare the current state against that snapshot. Any difference marks the run as failed. The captions seen must be exactly those up to the stated last caption, which pins down that no further caption appears.

At the end the test requires several things. The Run must not be running and `subgroupCount` must be 0. The "subgroupstatuslabel" text must read "Sub Group 0". `expectHandedBack()` must pass, which ties the result to what Esc at a caption already does. I use a time scale of 0.05 so the waits and animations last long enough for the poll to catch each moment.